Tests that run kvtool against the simulated camera are slow. The link keeps its normal ping interval, reply time-out and sleeps between commands even though a bench camera answers almost at once. Tests need a way to ask for short link waits when the camera is simulated, and a real camera must keep its usual timing. The setting should be opt-in through the environment, in the KVTOOL_QUICK_LINK=1 form the help text will list.

Today prepareToolSession sets only shutdownPoll to 20 ms and handshakePoll to 10 ms on session.options.timing, and checks flag("--simulate") later. The focus command builds its own LinkOptions and repeats those same two values by hand. Everything else in LinkTiming stays at its default, so a simulated session still waits as long as a real serial line does. I will move the timing into one function, toolLinkTiming(simulate), that both places call. It keeps the two poll values as the base. When simulate is true and KVTOOL_QUICK_LINK is exactly "1", it also shortens serialTimeout to 250 ms, pingInterval to 20 ms, handshakePoll to 2 ms, shutdownPoll to 5 ms, longWaitSleep to 1 ms and statusRetrySleep to 5 ms.

I gate it on the environment rather than adding a command-line flag so test scripts can turn it on once without changing every invocation. I require simulate so that a stray variable cannot shrink the time-outs against real hardware. The header declares the variable name and the help text documents it. The help text says the camera's own waits stay, but the header comment says the replies' time-out stays, which does not match the serialTimeout change. That wording needs a look. A test should check that the quick values apply only when both conditions hold, that "0" or an unset variable gives the base polls, and that a non-simulated session ignores the variable.